The view's tests have no shared fixture for a page carrying a real multi-line text layer, or a quick way to find a given block by its text. New tests of line editing, font-size reporting and save behaviour need both, so they can check blocks by content rather than by a fixed index.

The shared test helpers already offer darkPixelBounds and saveEdits, which writes the blocks into the page and saves them. No helper builds a PDF with several ordinary text lines, and none finds a block by what it holds. The view's changes make a block's lines stay lines and make the editor report the line's own size at the cursor, so tests need a page with three 12-point lines and one 9-point line. I build it through fixtures::PageSpec and fixtures::pagesPdf on a 400 by 400 page, with runs at y 300, 284, 268 and 240, all at x 60.

Blocks are probably grouped by the text extraction, so a fixed index is brittle. blockWith scans view.blocks() and returns the first index whose text contains the given string, or -1. Tests can then assert that the result is at least 0 before using it. Tests should pin down that the lines stay separate while typing, and that the small line reports about 9 points rather than the on-screen size.